When the frame stack runs out, the stack-overflow error is raised with the frame stack already full. The error's trace callback runs before the error leaves, and anything it does that needs a frame record overflows again instead of working. The data stack already keeps room past its end for building its error, but the frame stack has nothing similar. The callback should get a small amount of frame room when the frames are what overflowed. The normal frame limit must be back in place once the error has left.

Today stack_overflow_frames resets cycles and raises "stack-overflow" straight away. The frame node is allocated with exactly kFrameStackRecords records, and frame_end is the only bound. stack_set_depth can lower that bound. So when the trace hook marks a native frame during the raise, it hits frame_end again and raises a second overflow from inside the first. The data stack already solves this: it allocates kDataStackReserve extra cells and keeps both data_end and data_limit. I want the frame stack to follow the same pattern. I don't want to raise the limit for good, and I don't want to forbid the callback from marking frames.

My plan is to allocate kFrameStackReserve extra records. I'll add a frame_limit field holding the real end, and keep frame_end equal to it in normal running. Both stack_init and stack_set_depth need to set both fields. Because the reserve sits past the limit in the allocation, lowering the depth still leaves the reserve in place. In stack_overflow_frames, if frame_end equals frame_limit, this is the first overflow: I open frame_end to frame_limit plus the reserve and then raise. A small RAII struct's destructor puts frame_end back to frame_limit as the exception unwinds through the function, so the limit closes even though error_raise never returns. If frame_end is already past the limit, the overflow came from within the reserve, probably from the callback itself. In that case I raise plainly with no further room, so the reserve can't nest or grow.

The test should install a trace hook that marks kFrameStackReserve native frames and then drops them. It should guard against re-entry and push frames until the stack overflows. Then it should check four things: the id is "stack-overflow", the hook really marked the full reserve, the depth is kFrameStackRecords afterwards, and frame_end is back at frame_bottom plus kFrameStackRecords.